Tests that need a playable source in the store each rebuild it by hand from a fixture file: open the asset, fill in the media fields, then add it. The same block is copied across test files and can drift apart. A single shared way to do this is wanted, so fixture sources are built the same way everywhere.

Right now the test fixture's addSource helper opens the fixture with MWAsset::open and builds a CWSource from it. It gives the source a fresh UUID and sets original and playable to the asset path. It copies the asset's duration, naturalSize and nominalFrameRate, marks hasVideo true, and hands the result to CWStoreTestAccess::addSource. The ViewerShots test holds a near-identical inline copy for frames_counter.mp4. If the media struct gains a field, each copy would need fixing separately.

The store test-access header already reaches into the store, so it is the natural home for a static helper that takes the store and a fixture name and returns the source it added. A base class only one fixture derives from would not reach the free-standing ViewerShots test. The header then needs the testutil and asset includes. The helper must return the CWSource by value, because callers select by s.id. Existing tests that select or play these sources should behave the same afterwards, so they act as the check.